The mutated-input test only checks decoding from the start of damaged files. A seek on a damaged file is never exercised. Seeking works from frame timestamps, which damage can make anything. The test should also prove that a seek into such a file ends without a crash and without producing a runaway amount of sound.

SurvivesMutatedInput takes a fixed set of seeded cases for each container. For every case that opens, it calls decodeAll and expects fewer than 10 * kSampleRate frames. That covers reading from the start only. The seek path in the decoder works from the frames' times. samplesBeforeDelivery subtracts pts from deliverFrom and adds frame lengths to pts to get nextPts. A damaged file can carry any pts, so those sums can overflow. They are being moved to av_sat_add64 and av_sat_sub64, and the old retry logic with positionBefore, landedLate and kSeekAttempts is going away. None of that is tested against garbage timestamps.

So after the first decodeAll, while the decoder is still open, I'll call decoder->seek(0.5). If it succeeds, I decode again and apply the same 10 * kSampleRate bound, labelled "after a seek". A refused seek is acceptable, just as a refused open is. The sanitizer build is what catches crashes or undefined arithmetic in these paths. The comment above the test also needs to say that cases decode after a seek too.